Every screen's showEvent repeats the same steps by hand: skip spontaneous shows, centre the window, then run FormShow under the guard. The help screens also keep a private copy of this. It should be one shared behaviour, so all screens act alike and no future screen drifts.

Right now each dialog (TAlerta, Tfrm_nome, Tdesign, TLoading, Tfrm_conf, Tfrm_Jogos, Tcassino, Tdesen) carries four identical lines in showEvent. They return on e->spontaneous(), call zor::centreOnScreen, and wrap FormShow in zor::guarded. The help screens file already has this folded into a runShowHandler in an anonymous namespace, so that helper only serves that file. I want to lift that exact helper into the form helpers, declared in the header next to setupForm and centreOnScreen. That is where every screen already goes for window setup. In the header, a forward declaration of QShowEvent and including <functional> are enough. The implementation file needs <QShowEvent> for spontaneous() and the guard header for guarded.

The order must stay as it is. The spontaneous check comes first, so a window the desktop restores neither moves nor reruns its handler. Only after that come the centring and the guarded call. Each call site still calls QDialog::showEvent before the helper. The help screens switch to zor::runShowHandler and lose their local copy; if both existed, the local one would go unused. A test should check three things. A spontaneous show leaves the position alone and does not call the handler. A program show centres first and then calls it. An exception thrown in FormShow is caught by the guard.